Printing failures come back as bare strings, so nothing can tell a stopped printing service from a refused request, a timeout or a missing library. Errors should carry their kind and the thing that failed, so panes can word notices well and tests can check the cause. The test helpers that fake a missing service have to follow that shape.

This helper builds a pane harness with a fake printing backend that has no service behind it. Today it feeds set_queues and set_jobs a std::unexpected holding a plain std::string, "the printing service is not running". The backend's error type is becoming a structured os_actions::printing::Failure, with a FailureKind, the sentence, and the subject that is down. A string no longer matches the expected error type, so this fixture has to build a Failure instead.

I want one Failure with kind NotRunning, the same sentence as before, and "the printing service" as the subject. I use it for both queues and jobs so the two listings fail the same way. That matches what connect_service reports when it cannot connect and errno maps to NotRunning. The scanners and driverless listings stay empty vectors. The twin page fixture and the live-printers service_goes helper need the same edit. Tests that fail on purpose should now also check kind, not just text.